The JSON writer for estimate thresholds routes `hoursToGo` and `atHours` through a one-line helper that only forwards to `NumberText`. The indirection hides what is written and adds nothing. The output should be written directly, and the JSON text must stay exactly the same.

In the anonymous namespace, `appendOptional` takes an optional double and appends `NumberText(value)` to the buffer. It has no other logic. `appendEstimate` calls it for `threshold.hoursToGo` and `threshold.atHours`. The date field is different, because `appendDate` really does decide something: it checks that the date exists and is valid before choosing a JSON string. So I keep that helper and drop only the numeric one. Writing `out += NumberText(...)` at the two call sites reads the same way as the neighbouring `out +=` lines, and the reader no longer has to jump to a wrapper. The alternative is to give the wrapper a purpose, for example null handling, but `NumberText` already takes the optional, so that logic would be duplicated.

Before deleting `appendOptional`, I need to confirm nothing else in this file calls it. Whatever `NumberText` emits for an empty optional, that is what the output stays as. A test should serialise a threshold with hoursToGo and atHours both present and both absent, and pin the exact JSON text.